Under the Taiwan broker fee profile, a single covering fill that closes several open entries is billed as if it were several separate orders. Each matched pair pays its own fee, minimum included, and any quantity the fill opens beyond the book pays yet another. A real broker bills the fill once.

Transaction tax is also wrong for broker fees. It should be charged at the cover on the sell leg of shares, at the day-trade rate when both legs fall on the same trading day, and on both legs of futures.

Booked profit and capital should match what a broker's statement would show.

Today `cover_against_book` walks the book FIFO and builds the exit leg of every matched pair with `exit_fill(exit_fees, code_sv, exit_price, matched)`. That prices each slice on its own. Under a fee rule with a minimum, a fill of, say, three lots that closes three one-lot entries is charged three minimums. If the fill is larger than what is open, `set_positions` then calls `book_entry` for `uncovered_qty`, and `entry_fill` prices that remainder as a further independent order with its own minimum. For the spec profile this per-slice pricing is harmless. For `tw_broker` it overstates costs and pushes capital away from what a broker would show.

Tax is the other half of the problem. The cost helpers say entries are booked without tax, so the pair's whole tax has to land at the cover. The sell leg of a short therefore has to be taxed when the short is bought back. The rate also depends on whether the two legs share a trading day, and the current cover path does not look at timestamps at all.

My plan is to price the covering fill once, up front, when `exit_fees.rule.broker` is set. I will compute `entry_side_cost` for the full cover quantity (`fifo.remaining()` before matching) at the exit price and wrap it with `book_entry_cost`. That gives me a `BookedEntry` that can be shared out and released. For each pair I take `whole->share(matched)`, release that part, and then add the pair's tax with `with_pair_tax`, passing `result.covering_buy` and `same_trading_day` of the entry's and the cover's `exchange_ts`.

I use the entry-side cost on purpose. It carries fee but no tax, which is exactly what the unmatched remainder needs when it opens as an entry. The pair tax is added only to the covered slices. Whatever is left in `whole` after the loop goes back to the caller in a new `remainder` field on `Cover`, but only if its qty is positive. `book_entry` gains an optional pre-priced `TradeCost` and uses it instead of calling `entry_fill`. This keeps the total charge for the fill at one fee, minimum included, split across pairs and remainder.

I considered adjusting the minimum afterwards, or pricing the remainder separately and subtracting. Sharing one booked charge is simpler, and `share`/`release` already exist for splitting entry costs, so their rounding should probably sum back to the whole. The non-broker path keeps calling `exit_fill` unchanged.

There are edge cases to watch. A cover that fully consumes the fill leaves `remainder` empty, and `book_entry` is then not called at all. A missing or non-finite `exchange_ts` on either record makes `same_trading_day` false, so the regular rate applies. Entries that were booked earlier keep their stored cost, and only the exit side changes. Elsewhere, the open-position valuation also has to apply the pair tax and day-trade check, using the last tick's time against the position's timestamp, so that marked P&L agrees with what a cover would book. `record_time` and `same_trading_day` need to live somewhere shared.

Tests should pin down several things under `tw_broker` with a minimum fee. A single fill covering two small entries and opening a remainder should charge exactly one minimum fee across the pairs plus the remainder. Capital after a later cover of the remainder should equal summed booked profit. A same-day round trip in shares should use the day-trade tax rate, and a cross-day one the normal rate. A short that is covered should pay tax on its sell leg. Futures should be taxed on both legs. The spec profile's numbers should stay as they were.